When the protocol is ranked, the teams of a class that have no total yet stay wherever they happened to stand. After a few rankings, edits or removals, the unraced teams of a class no longer follow the start order. The operator then has to hunt for who starts next, and the list drifts from the starter list. At every ranking, the rows of a class without a total should come back into start order. Ranked rows, places, and "AUS"/"DIS" rows should behave exactly as before.

RankRows ranks the row indices stably twice. The first pass sorts by total (totalColumn) and the second by class (classColumn), which gives previousIndex. Places then derives places from that. Rows without a total share the empty key, so the stable sorts leave them in the order they stood in the grid. That order is whatever earlier rankings and edits left behind, and it is the reason start order gets lost. Re-sorting the whole grid by start order would destroy the ranking. The fix has to apply only to runs that share a class rank and whose total key group is ResultTextKey::Empty. "AUS"/"DIS" rows have a non-empty total, so they keep their place.

I'll pass each row's start place as an optional span that defaults to empty, so existing callers keep compiling unchanged. The grid-side caller reads the places with ReadStartOrder. The fix-up runs only when startPlaces.size() equals classes.size(). A mismatched or missing list leaves the old behaviour intact instead of indexing out of range. Within each run I check is_sorted first and only then stable_sort. After the first ranking the run is probably already in order, so later rankings only inspect it. stable_sort also keeps ties, such as equal start places, in their prior order. The fix-up has to run before Places, because Places reads previousIndex.

A test should cover several things. First, a class whose untimed rows are shuffled should come out in ascending start place after the timed rows. Second, two classes should be reordered independently of each other. Third, DIS/AUS rows should stay where they are. Fourth, calling with an empty or wrong-length startPlaces should give the old result. Finally, the places of untimed rows should stay empty.